Decoding Huffman-coded arrays is slower than it should be on x86-64. Both the one-code and two-code-per-lookup loops spend far more instructions per symbol than the work needs, and they gain nothing from the AVX2/BMI2 build that the other dispatched loops use. I want these loops faster on x86-64, and the AVX2 variant should be no slower than the baseline. Output must stay byte-identical on every CPU path and every array layout. Portable builds and AddressSanitizer builds must still work and still check memory accesses. Entropy decoding is a hot part of decompression, so this directly limits throughput.

Today the one-code loop refills each of a group's three streams to at least 56 bits and then decodes four symbols per stream, 12 bytes per iteration, with DecodeSymbol. The pair loop does four lookups per stream. Its entry holds the length in bits 0-7, the advance in 8-15 and the symbols above those. Each lookup masks the length out twice, once for the shift and once for the count. For six streams the pair loop interleaves both groups in one body. None of this is dispatched; the comment says the AVX2 build was slower on Zen 2.

I see two costs. First, the refill is about a third of the work per symbol, and four codes of at most 11 bits leave bits unused out of 56. Five codes fit, so I go to five per refill, 15 bytes per iteration. Second, the compiler copies each entry once per field it extracts and runs out of registers across three streams.

For the extraction cost I make the count lazy. The count drops by the whole entry, not just its length. Between refills only its low six bits are used, and shifts take their count mod 64. Since the true count stays within 1..63 and the higher bytes of an entry never borrow from the low byte, those six bits stay exact. For this the pair entry has to carry its length in the low byte, as it already does; I reorder the rest: length, first symbol, second symbol, advance. The bit buffer can then shift by the entry itself.

The stream header needs lazy refills that mask the count first. I will check that the new lazy variants there match. On x86-64 each lookup becomes a fixed asm sequence with the entry in ecx. cl is then the shift count, and after a shift by 8, cl and ch hold the two symbols. A store from ch cannot address through r8-r15, so the output pointer must be constrained to a legacy register. A memory input covering the whole table keeps the compiler from reordering stores around it.

Asm hides the accesses from AddressSanitizer, so the asm is off under ASan and the plain C macro is used. The six-stream pair loop I split into two three-stream runs, since six streams probably cannot fit the registers either way. With the lookups fixed, the BMI2 build mainly changes refills and tails. So I route all decode loops through one inline body, compiled noinline for the baseline and for AVX2, chosen by ProcessCpuPath.

Every consumer of a count that is not a lazy refill needs `count &= 63` first. That means the end of DecodeGroupFast and the start of the pair Tail, before the careful refills and UsedBytes. DecodeTwoGroupsFast may hand lazy counts to DecodeGroupFast, which is fine because that starts with lazy refills and masks on exit.

The bounds must follow the new iteration sizes. SafeIterations uses 15 output bytes per iteration. For the pair loop, one iteration writes up to 27 bytes past a stream's pointer and advances it by at most 30. The input margins stay as they are: five codes still consume at most 55 bits, and each stream advances by at most 7 bytes per refill. The cpu_path.h comment has to describe what is dispatched.

Tests should round-trip every length form with one and two groups. They need the hand-over to the tail at every output position mod 15, and pair sizes from 16384 through 16384+29 to cover every remainder of 30. Ideally both CPU paths get compared byte for byte.